The trust view's messages are fixed in Japanese: the note shown when the pre-write value cannot be saved to the history, and the title and column headings of the post-write comparison. An English-reading operator gets these untranslated. Like the rest of the window's text, these strings should be translatable, so that an English session shows them in English while the Japanese stays the source text.

In TrustView, aroundWrite builds its refusal message from a QStringLiteral and joins journal_.failure() to it. verifyLastWrite passes three more literals to differencesShown: the title "書き込み後の照合: …" and the column labels "書き込んだ値" and "指示計の値". Literals never go through a translator, so whatever language is chosen at startup has no effect on them. Other UI files are moving their literals to QCoreApplication::translate under the "window" context, and I'll match that here. TrustView is not a QObject subclass with its own tr(), and one shared context keeps repeated phrases unified in one catalogue. I'll include QCoreApplication.

The Japanese source text stays the same, newline included, so untranslated runs look exactly as they do now. journal_.failure() is still appended after translation and is not part of the key. The translation catalogue probably needs the new source strings added. A test should set English, force journal_.record to return 0, and check that the box text is translated and still ends with the failure detail. It should also check that the comparison's title and headings come out translated.